Writing a map that has no hexes over a file that already holds a map wipes out every hex in that file, and nothing warns the user. Before a write would lose what the file holds, the editor should ask first, with No as the default and as the answer when the box is closed.

The UserDialogs seam already asks questions such as the Save/Discard/Cancel box for unwritten changes. It has no plain yes-or-no question for a destructive step. WriteMap in the map window needs one: when the header's hexCount is zero and the target file holds whole hex records, the user has to confirm the replacement. I add a pure virtual askYesNo to UserDialogs that returns true only for Yes. QtUserDialogs implements it with a warning box that has No as both its default and escape button, so Enter or Escape never wipes a file by accident.

Because the method is pure virtual, every UserDialogs subclass has to implement it. The stub test dialogs answer No. The scripting fake takes its answers from a queue, defaults to No when the queue is empty, and records each question. Tests should check that the question is asked only for an empty map written over a file that holds hexes, and that answering No leaves the file untouched.